The SNMP side of the gateway has no shared way to turn a component's physical class into its ENTITY-MIB name ("module", "powerSupply", and so on). It also cannot list, in a fixed order, the analog values that one instance of a part exposes. Without that order, sensor rows cannot be numbered consistently, starting at +1, from the same component spec.

Today this file can produce section readings and scale sensor values (sensor_value rounds v·10^precision and clamps it). It offers nothing that names a PhysicalClass in ENTITY-MIB terms, and nothing that derives a part's analog values from its ComponentSpec. I want a switch over Chassis, Container, PowerSupply, Sensor and Module that returns the ENTITY-MIB spelling. It falls back to "other" after the switch, so an unexpected enum value still yields a name and the compiler has no missing-return path.

For the values, I am walking the record description instead of hard-coding a list per part. That way the index order follows the field order. An empty section means the top-level Record group. Otherwise I resolve the section with find_path and use that field's element group. If the path does not resolve, I return an empty list rather than guessing. Only analog fields count. Scalars give their bare name ("ia", "ib", "ic"), and arrays expand to one entry per element, as in "dc_i[0]" onward. The header has to declare both helpers and document the +1 indexing. Tests should pin the AC distribution list, the array expansion for a panel, and the empty result for an unknown section.